When the tmux viewer learns of a new pane, it queues captures of both the primary and the alternate screen, history and visible, before it knows anything about the pane. Panes that never used the alternate screen, or that have no history, still get those captures. Panes already known are not resized when a later layout gives them a different cell. I want a new pane's captures to follow from what tmux reports about it, and known panes to track their layout cell size, so the mirrored terminals match tmux.

Today `syncPanes` walks the new pane map and, for each id not already in `panes_`, queues four commands: `pane_history` and `pane_visible` for the primary screen and again for the alternate. It then adds a single `pane_state` query for all of them. `collectLayoutPanes` sizes a fresh terminal straight from the layout node. A pane that moves over from the old map keeps its terminal and is never given its new cell. So the captures are chosen blind, and they land before the state that tells which screen tmux is showing and whether any history exists.

I'll make `PaneMap::Entry` remember its cell's `cols` and `rows`, using the first cell when a layout names a pane twice. `createPaneTerminal` can then take the entry instead of the layout node. `syncPanes` will only queue the state query for new panes and resize known ones to their cell. When the state answer comes in, `processPaneStates` picks the captures per pane through a new `queueCaptures(id, state)`. A `captured` flag on the entry makes sure a pane's screens are asked for only once, even if another state answer arrives later. I could keep the up-front captures and just drop the unneeded ones afterwards, but commands already sent to tmux can't be taken back, so waiting for the state is cleaner.

Edge cases follow from the new order. The state now arrives first, so captures have to fill the screen from the top even when a scroll region, origin mode or insert mode has been set; a pane-feed test should cover that. The failure contract changes too. If a resize fails, the new panes stay in place, and the header comment has to say so. The viewer tests should check that new panes queue exactly one state query. After a state answer, they should check which screens are captured, primary or alternate, rather than always matching the old fixed list of four captures.